When files whose names contain double-byte Japanese characters are added in the Geoport file list, the Line list can show a garbled title and path. Characters whose second byte happens to equal an ASCII letter or a backslash, such as 昇 and 乗, get damaged or cut apart. Lower-casing the path and taking the file name from it should leave every multibyte character whole, so a file like 昇乗.WL appears intact.

The Geoport file list shows each added file with a title column and a path column, both lower-cased. For "C:\data\昇乗.WL" I want the title "昇乗.wl" and the path "c:\data\昇乗.wl". The trouble is probably that the path is treated as single bytes. In the multibyte code page, 昇 has a trail byte equal to 'N' and 乗 has one equal to '\'. A byte-wise lower-case turns the 'N' trail byte into 'n' and corrupts 昇. A search for the last backslash finds the trail byte of 乗 and cuts the name there. ASCII-only names like road.wl never hit either case, which is probably why this went unnoticed.

The fix is to make both steps aware of lead bytes. Lower-casing should change only single-byte characters. The file-name split should step over whole characters, not scan back for a raw 0x5C. I still need to check whether other places reuse the same lower-case or split helper and would need the same treatment. The existing test in WithoutTemplatesOnlyTerrainIsOffered is a good place to pin this. It can add the 昇乗.WL file next to road.wl in the open-file answer, read row 1's title and path cells, and expect exactly the intact lower-cased strings. The current checks on auto-matching and the combo choices for row 0 should keep passing as before.